Commands that return raw bytes, such as file reads, currently reach the page as a JSON array of numbers. That is slow and bulky for large payloads, at roughly 3.6 characters per byte, which the host then has to move as a string. Byte results should be able to take a cheaper path to the page where the transport supports one, and still fall back to the JSON array form where it does not.

Right now `answer(call, Result<Bytes>)` in this file prints the bytes with a local `bytes_to_json`. That function works from a 256-entry table of digit-plus-comma pieces and does four-byte stores. It hands the resulting text to `resolve_json_text`, so every byte result is committed to JSON text before the responder learns what it is. That is why the transport can't pick something better. I'm moving the decision into the responder. `answer` will call `resolve_bytes(std::move(r).value())`, and the responder will use a bytes sink when one is installed. The message-reply path probably wants one that sends base64 for large payloads. Without such a sink, the responder sends `bytes_to_json` text exactly as today. Because of that fallback, `bytes_to_json` moves out of this file into the call-args code next to the new base64 encoder. The table trick and the one-past-the-end store into the over-reserved buffer stay as they are.

Rejection on error is unchanged. I should check that nothing else in this file or its header still refers to the local `bytes_to_json`, and that the header's declaration moves with it. Tests should pin down a few things. Empty input gives "[]". Bytes 0 and 255 print correctly, with no trailing comma. A responder with no bytes sink resolves to the same JSON as before. A bytes sink receives the exact vector, and a resolve only happens once.